The drive combo box lists each drive as a letter with a colon, then a path, for example "C: /" or "E: //SERVER/SHARE". On this system the letters are only internal keys. No user knows a volume by them, and in upper case the text case setting even turns network share names into capitals that are not their real names. Each entry should name the volume the way the system does: by its label exactly as written, by a network mount's source, or else by its mount point. The text should be the same in either case setting, and the entry should still report its letter and mount point when chosen.

Today DriveEntryText builds each entry from the drive's letter, in the case that textCase asks for, plus a colon. For a floppy it stops there. For anything else it adds a space and then either NetworkVolume or VolumeID, both looked up by that case-adjusted letter. So the text case setting reaches into the volume part too, which is where "//SERVER/SHARE" comes from. The letters are useful as keys. BuildList already stores the upper-cased letter under kLetterRole and the mount point under kMountPointRole, and the box selects and reports drives through those roles. The letters mean nothing as names, though, and the upper-casing of share names is simply wrong.

I want the entry text to come straight from the DriveInfo. A network drive with a non-empty networkName shows that name. Any other drive shows its label if it has one, and its mount point if not. The text case no longer plays a part, so DriveEntryText drops its textCase parameter. I keep the existing filters: unknown and no-drive types, and types missing from the box's type set, still return an empty string and are skipped. I prefer reading the fields that DriveInfo already carries over keeping VolumeID and NetworkVolume lookups. Those lookups are keyed by letter and are what let the case leak in. A label can be blank, and then the mount point fills in. A network drive with no recorded source falls through the same way. Floppies now get a name like every other drive instead of a bare letter.

Dropping the path from labelled entries hides where a volume lives. So BuildList also sets the mount point as the item's Qt::ToolTipRole. Other tests that hard-code the old "X: path" strings need to change with this. The database selection dialog's drive boxes, the accessibility value of the drive box, and the mount-arrival rebuild all do. I should also check whether anything else still depends on the letter appearing in the text.

In this test, the case table should show that lower and upper case now give the same entries: "/", "/media/cd", "//server/share". It should also show that the fixed-only and unknown/no-drive filters still pick the same drives. A separate check feeds the box a single removable drive with a label through DriveSource. It expects the label exactly as written, apostrophe and mixed case kept, and expects the tooltip to be the mount point. The existing choice test and the arrival test should still find drives by letter. After a new mount arrives, the box should still report 'E' as its drive.